When a run's rewrite is interrupted and recovery finds it was not committed, the console message lists the files "as they were", yet it still marks some of them "(deleted)". Nothing was deleted in that case, so the message misleads the user. Only a completed rewrite should mark deletions.

Today `names_of` builds the console line from a record's entries and appends " (deleted)" to every entry whose kind is `Entry::Kind::Delete`, whatever happened to the record. `complete_interrupted_rewrites` uses it in two messages. One says the rewrite is completed, and there the deletion really took place. The other says the rewrite was not committed and the files are as they were. In that second message the marker says the opposite of the text around it, because an uncommitted delete leaves the file in place.

The simplest fix is to tell `names_of` whether the record was completed and mark deletions only then. The `whole` branch passes true and the uncommitted branch passes false. The third branch has no entries and does not call it. A test should pin down that an uncommitted record with a delete entry lists the file without the marker, and that a completed one still shows " (deleted)".